Ctrl+Z and Ctrl+Y undo and redo marking only when a curve window or the preview has focus. Pressed on the main window, they do nothing. A user marking boundaries often switches back to the main window and expects the same keys to work there too.

The curve windows have their own Undo and Redo items, and the preview has its own as well. The main window has no binding for these keys, so pressing them there does nothing. The fix is to give the main window hidden actions that are in no menu and carry Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y. They call UndoMarker and RedoMarker only while PointerActive holds, which matches how the curve windows' Undo is disabled when marking is off. These actions should be window-level shortcuts, not application-wide ones. Otherwise they would clash with the curve windows' own shortcuts. They start disabled with the other items and become enabled once a radiograph is imported.

The test extends RedoPutsBackWhatUndoTookBack. It activates frmMain, sends Ctrl+Z and checks that the marks go back to "4 ---". It then sends Ctrl+Y from the main window. After that it continues with the curve window's Ctrl+Y and expects "4 2" and one beep. That pins down that the main window's redo really restored the mark, so the later redo on the curve window has nothing left to redo.